When Word reports problems while the converter reads a document, the front ends never see them. Those reports should show up in the run's warnings. Each warning should say what it concerns, such as reading the document, a page, a heading or a picture, so users can tell what went wrong and where.

Today the run's warnings vector holds only what the converter itself decides to note. Whatever the document server complains about during automation calls is lost. There is now a way to take those server warnings per thread, and I want the converter to drain them at points where it knows what it was doing. I will declare CollectServerWarnings(context) on the converter class. It will prefix each taken warning with the narrow context and ": ", and convert it from UTF-8 to narrow, falling back to the raw text if that conversion fails. I prefer a context string at each call site over one catch-all at the end of the run, because a bare message without its page or heading is little use.

One edge case matters. A warning left over from an earlier run on the same thread must not leak into this one. So StartWordAndOpen discards the pending warnings right after getting the documents collection. After Open it collects them under "reading the document". I will also update the comment on warnings to promise that each one names what it concerns. A test should check that a stale warning is dropped, that a new one arrives with its context prefix, and that text that cannot be converted still arrives.